NoticeLabel resets its cached text layout in three separate places: when new text starts, when the text area or pixel ratio changes, and on style-related change events. Each place repeats the same pair of steps. That makes it easy for them to drift apart when the reset changes later. I want one shared way to drop the layout so that every path behaves the same.

Right now startTurns, layoutReady and changeEvent each call m_strip.forget() and set m_layoutTried back to false. layoutReady does this when the made strip's look has a different area or pixelRatio from the current look. changeEvent does it for EnabledChange, LayoutDirectionChange, ContentsRectChange and the other cases in that switch. startTurns also zeroes m_fromLayout and m_turn and stores the new text. The pair must always go together. If m_layoutTried were left true after a forget, layoutReady would never rebuild the strip. Writing the pair three times risks one site missing half of it.

I'll move the pair into a private helper, declared in the header next to the other private members, and call it from all three sites. m_fromLayout stays in startTurns only. It relates to turn progress, not to the cached strip, and the other two paths never touched it, so behaviour does not change. A test should check that after a resize, or after an enabled or direction change, the next paint rebuilds the strip. It should also check that new text resets m_fromLayout, while a plain layout reset leaves it alone.